The sync tests are slower and larger than they need to be, and part of the test tree is being tightened so that each behaviour is checked once, in the place where it belongs. The job-list name test at the end of the sync tests should no longer sit there. The suite should stay green and keep covering its guarantees without this redundant, slow end-to-end run.

The last sync test builds a TransferRig and writes "keep me" sentinels in the app directory, the outside directory and a nested local job path. It places one real GOOD.JBR on the controller and injects extra names through SimFileFaults: parent references, an absolute path into the outside directory, a nested name, "." and "..", a backslash form, a drive-relative form and an empty string. It then starts a sync, waits for three refreshes and pumps for 200 ms. It checks that only GOOD.JBR arrives, that no sentinel changes, that the outside directory still holds only x, that only R1/GOOD.JBR is requested, and that the log has one "job list: skipped" line per injected name.

I am dropping this test as part of cutting duplicated and slow tests, the same pass that merges the JSON wire tests and folds the ordered-send test into the stop/start link test. The guarantee itself still matters, so before I remove the test I need to check where the rejection of these names is pinned. That is probably a narrower test on the name check. If nothing else covers it, including the empty, drive-relative and backslash cases and the one-skip-per-name log count, I should move the assertions there rather than lose them. Nothing else in this file depends on the test, so removing it needs no other edits here.